The RS41 decoder tries the expensive bit-flipping Reed–Solomon correction on every frame found behind a near-miss sync word, even one three bits off. Noise gets that close about once a second, so CPU is wasted. Flipping should run only for exact or nearly exact syncs.

Today ExtractFrame takes a bool exactSync. CorrectFrame falls back to DoubtfulBits and CorrectFlipping whenever plain correction fails and margins are given. That fallback can cost up to 2 x 1023 decodings. The loose search accepts any sync within kMostSyncErrors (3) wrong bits, so random noise triggers that cost roughly once a second. Within one bit, the same thing happens only once in minutes. A bool cannot tell those cases apart, so I pass the actual sync distance as an int syncErrors. The exact match passes 0, and the loose path passes the value SyncDistance returned.

CorrectFrame gets a flipBits parameter, and ExtractFrame sets it when syncErrors is at most a new kMostSyncErrorsToFlip of 1. The check that drops a frame with no code word becomes syncErrors > 0, which keeps today's behaviour for exact syncs. Tests should pin down three things. An exact or one-bit sync still recovers a frame that needs flipping. A sync two or three bits off never calls CorrectFlipping. A noisy near-sync with no code word is still discarded.